Starting, restarting and stopping a measurement are each done differently from page to page. Each page builds its own request and posts raw messages to the measure manager. I want one instrument session object that every page and test uses to start, restart, stop and query measuring, so they all behave the same way.

Right now the pages talk to the measure manager through the measuring-control accessor. The progress page locks the instrument, builds a MeasureRequest and posts a TriggMessage. The borehole log page builds its own request and sets runStarted_ before posting. The pause dialog posts MSG_MEASURE_RESTART by hand. Every caller knows the message types and the request builder. I'm moving all of that behind a session with IsMeasuring, StopMeasuring, RestartMeasuring and StartMeasuring(origin). StartMeasuring reports whether a run began, so the borehole page only marks runStarted_ when the request was actually built. The progress page keeps taking its lock after the start so the list refresh still happens under it.

This file is a borehole probe test. It only needs the new header and needs to call StopMeasuring through the session. Its meaning stays the same: an earlier stop must not end the up-run that follows. That test should still pass, which shows the borehole start path still behaves the same.